The HPLM chart's two delay timers (DLY and DLY_OFF) run with no visible elapsed time. Their running timer value should be published as signals, as other charts' delay and one-shot blocks now do. Without it, operators and test tooling cannot observe or check how far a delay has progressed.

Today HPLM_chart calls bk::DELAY for DLY and DLY_OFF with nullptr as the third argument. The block keeps its elapsed time privately and exposes only the boolean DELAY output. The same pattern is being replaced across SPDC, SD_LOGIC, the tutorial page and the sampling macro, and each now passes a reference to an R_TIME signal. HPLM needs the same treatment so the timer blocks are observable the same way everywhere. I'll pass &c.DLY_R_TIME.ref() and &c.DLY_OFF_R_TIME.ref(). I take the pointer through .ref() to match how the other modules do it, rather than keep a local float and copy it afterward.

The signal table must gain DLY R_TIME and DLY_OFF R_TIME entries as integer signals at R160, since the chart runs at bk::T160. The timing parameters (kHold, 0.0f) and the DELAY outputs are unchanged. A test should check that R_TIME counts up while DLY_OFF's input is held and after DLY's input drops. It should also confirm that the DELAY outputs switch exactly as before.